Several test files build record text by hand, each with its own small helper. We want common builders for unit, employee and appraisal records, and for whole files of them, in the shared test support, under the obvious names. The employee page tests already have a local helper called employeeRecord that builds a full employee record with employment, date and duties. Once a shared helper with that name exists, a reader can no longer tell which one a test calls. The local helper should get a name of its own, and every test should keep storing and expecting exactly the same text.

Today the employee page test file has its own helper, employeeRecord, in an anonymous namespace. It takes an id, an employment value, a first date and a duty string and returns the lines of one stored employee record, starting with "{" and "ID=" plus the id. Several tests use it. The appointment test builds two such records, joins them, and compares the written Pe000005.dat against a rebuilt expectation. The read-only view test, the deletion test, the imported-name test and the failed-correction test use it to seed the file. Some tests then overwrite single lines by index: position 2 becomes PERSONNAME and position 3 becomes PERSONSURNAME.

The shared test support is gaining a set of record builders in the taviro::test namespace. There is an employeeRecord there too, but it takes an id, a first name, a surname and an optional deleted flag. It writes only those fields and the deletion line, then "}" and an empty line. That is a different, minimal record, while the local helper builds a complete one with employment, dates and duties. With four string arguments, overload resolution would probably pick the shared version, because a string literal converts to bool by a standard conversion, which ranks above the conversion to std::string. That would build the minimal record instead, and a reader seeing employeeRecord in this file could easily assume the shared minimal shape. The unit page tests have a worse case of the same clash. Their local unitRecord(id, name) and the shared unitRecord(id, name, deleted = false) both accept two arguments, so those calls would probably be ambiguous and fail to compile.

I could drop the local helper and use the shared one. But these tests need the employment value, the date and the duty fields, and they compare exact stored text, so the minimal builder does not fit. I could also give the shared builder more parameters, but that would turn a general helper into one fitted to the employee page. Renaming the local helper keeps both clear. I call it completeEmployee because it builds a fully populated record, and the unit page gets completeUnit for the same reason. The helper's body stays as it is, so every seeded file and every expected string stays byte for byte the same.

One edge case is the tests that patch lines by position. The deletion test overwrites other[2] and other[3], and the imported-name test overwrites record[3]. Those indices only hold because the line order of the local helper does not change, so I keep its body untouched and change only its name. The appointment test also relies on the written-back record differing from the seed in the employment value alone, "7" becoming "1", and that comparison is unaffected.

The other change is to rename every call site in this file: the two builders and the two expectations in the appointment test, plus the calls in the view, deletion, imported-name and failed-correction tests. The unit page test file needs the same treatment. Other test files that define their own helper with one of the new shared names still need a look, for the same shadowing or ambiguity.

No new assertion is needed here. The point is that the existing tests compile against the shared header and pass with unchanged expectations. If all of them still compare equal, the rename is complete and the local helper behaves as before.